The serial port test ReadNeverWaitsAndWriteIsCut sleeps a fixed 20 ms and hopes bytes 4 and 5 have reached the slave before Purge runs. On a slow or loaded machine they may not have. The bytes then arrive after Purge, the empty-read check fails, and the test is flaky. The test should make sure the data has landed before purging.

Right now the test writes {4, 5} through the pty master, sleeps 20 ms, calls port.Purge(), and expects Read to return kPortOk with a count of 0. The sleep is only a guess about when the kernel moves the bytes to the slave side. If they arrive late, Purge discards nothing and the following Read sees them. The test would fail for a timing reason, not because Purge is wrong. A longer sleep only makes this rarer and slows the suite. I want a real condition instead. I'll add a TSlaveProbe on the pty and check probe.Ok() before opening the port. Then I'll wait on probe.WaitUnread(2) in place of the sleep, so Purge runs only once both bytes are unread on the slave.

The exact count matters. Purge must be shown to throw away exactly what was pending. If WaitUnread times out, I assert with a message, so the failure points at delivery and not at Purge. The UDP test is moving away from fixed sleeps the same way, polling DatagramsReceived until it matches what was sent. I still need to confirm the probe only looks at the slave and does not consume its bytes.